The benchmark passes that compare our formula evaluator (single and block mode) against muparser and a plain C++ baseline currently compute each sample's x value and weight inside the timed loop. Every contender therefore pays the cost of generating inputs along with its evaluations, which inflates all timings and blurs the differences we are trying to measure, especially for the cheap baseline and the block path. The comparison should measure only each contender's evaluation plus one multiply-add per sample, and the weighted sums it produces should not change.

Right now each method of Passes calls xAt(w_, i) and weight(w_, i) per sample, inside the loop that gets timed. The block path in ours() is worse: it fills a local xs array chunk by chunk through xAt before calling EvaluateBlock, then calls weight again in a second loop. So the measured cost is evaluation plus input synthesis, and how large that synthesis overhead is depends on whatever xAt and weight compute. For plain(), where the evaluation itself is trivial, that overhead probably dominates.

I'll compute the sample points and weights once, in the Passes constructor, into two member vectors, xs_ and weights_, sized by w.samples. Each contender then only indexes into them. Precomputing once per workload is better than caching per block or keeping the local array in ours(). With full vectors, EvaluateBlock can take &xs_[start] directly, with no copy. That drops the extra copying pass and the scratch array completely, so the block path does no more bookkeeping than the others.

Some details need care. The vectors should be declared before vars_ and the evaluator in the class so member order stays sensible. They are initialised in the constructor body anyway, so this isn't strictly needed, but it keeps things readable. The block loop still clamps n with std::min against w_.samples - start, so &xs_[start] followed by n elements stays within bounds on the last partial block. If samples is zero the loops never run and the vectors are never indexed. Because xAt and weight are deterministic functions of (w, i), the values are identical to before, so every contender's sum should be unchanged. The per-sample state writes (vars_.of('x'), muX_) remain inside the loops, which is correct since they are part of how each evaluator gets its input. I should check the header includes <vector>.

For verification, the weighted sums from ours, oursSingle, muparser and plain should match each other, as the harness probably already checks, and should match what they were before. The block and single paths should agree for a sample count that isn't a multiple of kBlockSize.